Fetching a list of small files is slow. Each file gets a new HTTP client, often on a thread of its own, and each client opens its own connection. So every file pays again for the name look-up, the TCP connect and the TLS handshake, which can cost more than the download itself.

Open connections should outlive the client that opened them. The next request to the same server, from any client on any thread, should reuse them. Two limits apply: a connection is never reused for a request with a different proxy or TLS settings, and a connection the server has closed is never reused.

Right now each HttpClient owns two handles: an easy handle, curl_, and a multi handle, multi_. The constructor creates both and the destructor cleans up both. perform() adds the easy handle to multi_, runs the transfer in steps of at most 100 ms, and removes the handle at the end. wakeup() calls curl_multi_wakeup on multi_, which always exists. The multi handle is what keeps the open connections and name look-ups, so they die with the client. A second request on the same client reuses its connection; a new client never does.

I can't simply share one multi handle between clients. Requests run at the same time on different threads, and each client needs its own driver so its ticks, its stall check and wakeups from other threads still take effect promptly. Instead I'll keep a process-wide pool of multi handles and lend each running request one handle to itself. When the request ends, the handle goes back to the pool with whatever connection the request left open. libcurl itself only reuses a connection for the same host, port, proxy and TLS settings, and it checks that the connection is still alive. That means the pool only needs to prefer a handle whose last request went to the same origin.

The origin is a plain cut of "scheme://host:port" from the URL. If the cut is wrong, we only lose a preference, not correctness. On give-back I'll record the effective URL after redirects, and fall back to url_ when libcurl reports none. take() picks the most recently returned handle whose origin matches, otherwise the most recent one, and creates a new handle only when none is idle. I'll cap the idle handles at 16 and clean up the oldest beyond that, with each handle limited to 4 cached connections. The pool is deliberately never destroyed, since worker threads may still be using it at exit.

Wakeups are the main edge case. Between requests a client now has no driver, yet wakeup() can still come from another thread. The client needs a mutex, a pointer to the borrowed driver, and a pending flag. If a wakeup arrives while no request runs, the flag is set, and the next borrow delivers it to the new driver right away, which matches the old always-present multi_. On release, the client must clear its pointer under that lock before returning the handle to the pool. Otherwise a late wakeup could hit a handle already lent to another client.

Release has to happen on every exit from perform(), so the borrow lives in a small RAII object with an explicit release() for the normal path. It removes the easy handle first, so a transfer cut short still has its connection closed. If creating a new multi handle fails, take() throws before anything has been borrowed. The constructor no longer creates a multi handle and the destructor no longer cleans one up. The header needs <mutex>, the new members and a rewritten top comment, since a client no longer keeps its connection itself.

The test should create a new client per file, each on its own thread, and check that the server sees one connection across them. It should also check that a request through a proxy does not take the direct connection, and that after the server closes a connection the next request opens a fresh one. The existing check that one client's requests share a connection must still pass.